On the suspects forest plot, tick labels below 1 come out as decimals like 0.25, and very small ones run long (0.0078125). The labels should stay short and readable, so ticks below 1 should read as fractions ("1/4", "1/128"), while 1 and above stay whole numbers ("16").

AxisTickText prints every tick with "%g". AxisTicks walks the powers of two from AxisLow to AxisHigh. A wide interval can push the low end down to something like 1/128, and then "%g" gives 0.0078125. Labels that long crowd each other along the axis. Every tick is a whole power of two, so anything between 0 and 1 is exactly 1 over a whole number. I'll print "1/" followed by "%g" of the reciprocal, and keep the plain "%g" path for 1 and above. The guard is value > 0 && value < 1, so zero, negatives and 1 itself keep the old output. An alternative would be capping digits in the decimal form, but that loses exactness.

The header comment's examples need updating to "1/4". The chart should probably size its right margin from the actual AxisHigh label instead of a hardcoded "32", and skip labels that would overlap. The test should pin "1/4", "1/128", and that "16" is unchanged.